The protocol unit tests have grown into a pile of overlapping checks. The checksum rule is tested both here and in the MIDI routing tests. The request-framing and sound-dump header checks repeat what other suites cover. Meanwhile the cases that actually carry risk are missing. Slot addresses are never tested at the 7-bit carry between slot 127 and 128. The category table is never probed just past its last entry or below zero. The global dump decoder is never fed a dump from another model. I want a smaller set of tests that covers these boundaries and keeps nothing redundant.

Today the protocol test file does several jobs. One test pins the exact bytes of framed sound and global requests. One builds a 137-byte dump whose bytes 1..134 sum to 0x1029 and checks `checksum` and `applyOutgoingChecksum`, both framed and unframed, along with the 70 and 71 byte thresholds. A slot address test hand-checks three addresses. A category test probes 0, 3, 12, 20 and 25. A header test exercises `isDecodableSoundDump` and `isDecodableGlobalDump` together. The routing tests already have `ChecksumCoversEverythingBetweenFrameAndChecksumFrom71Bytes` and `FramedAndUnframedSoundDumpGetTheSameChecksum`, so the checksum test here is a second copy of that rule. When the rule changes, both copies have to be edited, and they can drift apart.

I am dropping the checksum test from this file and leaving the rule with the routing suite, which tests it through the editor path that sends dumps to hardware. I am also dropping the request-framing test and the sound-dump half of the header test. I still need to check that request framing and the sound dump header rules stay covered somewhere, probably where the editor issues requests and routes dumps. I won't claim they are covered until I've looked. The dispatcher test here already routes a full single dump, so part of that ground is held regardless.

The slot address test is the one that misses the interesting case. `soundAddress` takes bank times 100 plus program and splits the result into two 7-bit bytes. The case that can break is the carry. Bank 1 program 27 is slot 127 and must give high 0x00, low 0x7F. Bank 1 program 28 is slot 128 and must give high 0x01, low 0x00. I am turning the test into a table of bank, program, high and low, and adding those two rows next to the existing 0/30, 1/30 and 4/99 rows. Each expectation gets streamed with the bank and program, so a failure names its row. A table costs one line per extra case, and the carry is worth pinning.

The category test has the same shape problem. Probing 25 says little about where the table ends. The last named entry at 20 is INIT, so 21 is the first code that must fall back to NONE, and -1 checks the lower side. I am keeping 0, 3, 12 and 20 and replacing 25 with 21 and -1. I am also renaming the test to state that codes outside the table read NONE. The -1 case assumes `soundCategoryWord` guards negative indices rather than indexing with them. If it doesn't, this test should expose that.

For the global dump decoder I am keeping the length checks: 39 is accepted, 38 and 40 are rejected. What is missing is the model byte. The 40-byte buffer has 0x3E at index 1, 0x16 at index 2, 0x7F at index 3 and 0x14 at index 4. I am setting index 2 to 0x0B, which is the value the sound-dump test used for a different model, and expecting rejection at length 39. The test name should say it takes exactly 39 bytes of its own model.

The other suites are being tidied in the same spirit. The hex parsing checks fold into the script test that uses them. The port test compares all received fields in one expectation instead of many. So this file ends up shorter, and each remaining case sits on a boundary that a plausible bug would cross.